The check command test in the CLI suite does two jobs at once: it checks that a good set passes and that every fault is named with its fix. The passing case should be asserted on a freshly made folder, which is the natural "good set", so each test covers one behaviour and a failure points straight at its cause.

Right now `check_passes_a_good_set_and_names_every_fault_with_its_fix` first runs `check()` on the fixture folder. It expects status 0 and the line "pack would pass the checks". Only then does it break the folder by removing movie.bmp and game.bmp and making a game.bmp directory. That ties the fault-reporting test to the fixture being a clean set. If the fixture's contents change, the fault test fails for a reason unrelated to faults. The `new_folder` test already runs `check --dir` on a fresh folder and expects status 0 with no "warning:" output. That is the real claim that a new folder packs as it is, so the pass message fits there.

So I rename the fixture test to `check_names_every_fault_with_its_fix` and drop its opening good-set block. In `packs_as_it_is_and_is_never_made_over_pictures` I add the expectation that `fresh.out` contains "\npack would pass the checks\n". The later fault assertions stay as they are. The new_folder test now pins both no warnings and the explicit pass line.